When the process runs under a limit on address space (ulimit -v), the runtime still reserves the node table at its full size up front. That one reservation can take most of the allowed space or fail outright, so a script either cannot start or has almost no room left for the series the table indexes. Under such a limit, the runtime should start and leave room for data. Running out of memory should then show up as the script's ordinary no-memory error on the allocation that does not fit, not as the whole run quitting.

Right now reserve_node_table maps TABLE_SLOTS handles of sizeof(uintptr_t) each with MAP_NORESERVE. Without a limit that costs nothing real, but RLIMIT_AS counts reserved address space. Under a modest ulimit -v the mmap fails, which calls lowrt::quit with OUT_OF_MEMORY, or it succeeds and leaves almost nothing for series. new_node_frame scans frames_by_index up to MAX_NODE_FRAMES and assumes the whole table exists behind every index.

I'll ask the platform layer for the limit through a new address_space_limit, which returns 0 when there is none. When there is a limit, the table gets an eighth of it in slots, clamped between NODES_PER_FRAME + 1 and TABLE_SLOTS. That floor always leaves room for at least one frame. An eighth still gives more handles than series could fit, since each series takes at least 32 bytes. Lowering TABLE_SLOTS at compile time would penalise unlimited runs, and growing the table later would move node_table under live handles, so a size fixed at reservation fits best. The reserved size has to become a runtime value, node_frame_limit, computed with the same (slots - 1) / NODES_PER_FRAME formula. new_node_frame must stop at node_frame_limit rather than MAX_NODE_FRAMES, so frames past the mapped region fire err::no_memory instead of touching unmapped memory. frames_by_index stays sized for the maximum.

Other reservations need the same treatment. The 512 MiB thread stack should shrink to a quarter of the limit, with a floor. Sorting's merge buffer and copies should turn a refused allocation into no-memory instead of quitting the run. A test should run scripts under a small ulimit -v and check that they start. It should also check that allocating series until memory runs out raises no-memory, and that an unlimited run still gets the full table.